The device link's header pulls in the headers of nearly every part of the link, so every file that builds or drives the link recompiles whenever any of those parts changes. The header should name those parts without including their definitions. Each source file that uses a part should include that part's own header.

In the header, DeviceLink holds its LinkState, log throttles, window port and device list by value. It also defines small accessors inline against state_. Because of that, it must include link_state.h, task_stack.h, window_port.h, platform.h and others. I am switching to forward declarations and holding those parts through unique_ptr stores, with state_ as a reference into stateStore_. The inline bodies move to the source file. This way only translation units that actually touch a part pay for its header.

This file builds a TaskStack and a TaskStackView from the LinkState fields, so it now needs link_state.h and task_stack.h itself. The const commandStack reads through state() rather than state_. I am doing this to match the other const accessors that are moving out of the header. It probably also keeps const access going through a single path. The other link sources need the same treatment: add their own includes. The real test is that every file still compiles and that link behaviour is unchanged.